Compressing image data is slower than it should be. Each round the deflate helper grows the output buffer by a full step, zero-filling bytes it then trims away. The output buffer should only ever grow by the bytes deflate actually produces, with identical output.

Right now `pump` resizes `out` by `kOutputStep` before every `deflate` call, points `next_out` into that tail, and afterwards shrinks `out` back by whatever `avail_out` is left. The resize value-initialises the whole step each time, only for most of it to be cut off again when `deflate` writes little. It can also push the vector into a reallocation it did not need, growing capacity well past the real output. With many small calls this overhead adds up. I would rather have deflate write into a fixed scratch `std::array` of `kOutputStep` bytes and append only the `step.size() - avail_out` bytes it produced.

The loop's end conditions stay as they are. On `Z_STREAM_ERROR` the produced bytes are appended before returning false, as the old trim effectively kept them. I need to check that `<array>` is included and that `kOutputStep` is a constant usable as an array bound. I also need to confirm its size is modest enough for the stack. A test should pin down that the compressed bytes are identical to before and decompress correctly, and that `out` grows by exactly the produced byte count.